Today the bank file is emptied the moment it is opened for writing, before any sample is read. A sample that is the bank under another name, such as a hard link, is then read back as an empty file and copied into itself. Two runs aimed at the same bank can also write over each other. A sample named by a FIFO with no writer makes the open hang. The run should refuse a sample that is the bank and refuse a bank another run is writing. No open should wait, and the bank should be emptied only once writing really starts.

Right now platform_open knows three modes. A read opens O_RDONLY. A new write uses O_CREAT|O_EXCL. Anything else is O_WRONLY|O_CREAT|O_TRUNC. After the open, fstat refuses a directory. So the truncating write is the only way to open an existing bank, and it destroys the old bytes before the program knows whether a sample is that same file. The blocking open(2) also means a FIFO sample without a writer, or a FIFO bank without a reader, hangs the run before anything is reported.

I want two more open modes. PLATFORM_OPEN_READ_NO_WAIT adds O_NONBLOCK, so a writerless FIFO opens at once. PLATFORM_OPEN_WRITE_KEEP creates the file without truncating and is also non-blocking; with no reader, a FIFO fails with ENXIO rather than waiting. A FIFO or socket that does open in that mode is refused too, because a bank is written in place and seeked. Only the open should be non-blocking. Once the checks pass, I clear O_NONBLOCK with fcntl so later reads and writes wait as usual. If that fcntl fails, the descriptor is closed and the open fails, the same as a directory.

With the bank open but intact, three more primitives follow. platform_lock takes an exclusive lock without waiting. I use flock rather than fcntl record locks. A record lock belongs to the process, so closing any other descriptor to the same file would drop it, and a sample that turns out to be the bank is exactly such a descriptor. The lock returns -2 on EWOULDBLOCK and -1 for anything that is not a regular file. The caller probably has to let -1 through for a device like the null device, where two runs writing is harmless. platform_empty truncates a regular file to zero and retries on EINTR; a device is left alone. platform_names_open_file compares st_dev and st_ino of the named path, resolved through find_name, with those of the open descriptor. That is how a hard-linked or otherwise aliased sample is recognised.

The Windows side needs the same entry points. Its opens never wait, so the new read mode maps to the ordinary read and the keep mode to OPEN_ALWAYS, refusing pipes. Windows locks are mandatory, so the lock has to sit on one byte far beyond any bank size. The stream layer needs an unemptied open, lock, empty and identity check. The empty must refuse while anything is buffered or the position is not at the start. Sample opens ("rb") switch to the no-wait read, while the list ("rt") keeps the ordinary one.

Tests should pin down a few cases. A sample hard-linked to the bank must be refused once Y is answered, with a non-zero exit and no self-copy. A FIFO sample without a writer must not hang the run. A second run against a locked bank must be refused, while the null device as the bank keeps working.